Scroll-bar attributes written on a List or TreeView in a skin layout do not reach the bars the control actually shows. Both the on/off attributes and the style attributes are affected (vscrollbar, hscrollbar, vscrollbarstyle, hscrollbarstyle). A style attribute can even dereference a bar that is not there. Skin authors should be able to enable and style the scroll bars of lists and trees the same way they do for any other container.

Today CContainerUI::SetAttribute handles the scroll-bar attributes by reading the m_verticalScrollBar and m_horizontalScrollBar members directly. It uses them to decide what to pass to EnableScrollBars, and for the style attributes it calls SetAttributeList on that member right after enabling. A list keeps its bars on its body rather than on itself, and a tree view probably does the same. The comment I'm adding relies on that. So for those controls the members on the outer container may stay null. The "keep the other bar as it is" check then reads the wrong state, and the style call can go through a null pointer. That happens if EnableScrollBars is overridden to forward to the body.

The container already exposes GetVerticalScrollBar and GetHorizontalScrollBar, and the fix depends on them being virtual and overridden by the list. I'll use those getters everywhere instead of the members, and null-check the bar before applying a style. The alternative would be each list-like class re-parsing these four attributes. That duplicates the logic and is easy to miss for the next composite control. I should still check that the list and tree overrides of EnableScrollBars and the getters really forward to the body.

A test should build both List and TreeView from markup with both bars on and check that both getters return non-null. It should also build them with vscrollbarstyle and hscrollbarstyle and check that the width and height values land on the body's bars.